When the keyring stops answering, or refuses to store the password after a manual e-mail sign-in, the user is never told. The only trace is a warning in the log, so someone who chose to stay signed in finds on the next launch that the app cannot sign them in by itself, with no hint of why. The app should show a plain message on screen in both cases. A failed save during sign-in should appear on the screen the sign-in leads to, not on the sign-in screen that is about to go away.

Right now signInWithUserEmail hands the password to PQKeychain::setPassword and moves straight on to connection().loginWithEmail. The callback only logs a warning when the save fails. MRXLoginManager shows nothing in the window, so a keyring that stalls or refuses the password is invisible to the user. The keychain layer now posts kStalledNotification the first time a job is given up after its wait limit. It also keeps a stalled flag until some job ends. That gives me one event for "the keyring stopped answering" that I can subscribe to.

I'll observe that notification in the constructor, using keyringAnswers_ as the observer object so the subscription is tied to the manager's own context. The handler shows a toast for "keyring_not_answering". Both messages go through one small helper, tellOnTheWindow, which looks up the text in StringTable and calls rootScreen.showToastWithMessage with a plain toast.

A failed save needs care, because setPassword's answer can arrive while the sign-in is still in progress. A toast shown then would be wiped out by the change of screen when the login succeeds. So passwordNotKept checks signInState_. If it is SignInStateSigningIn, it only sets passwordNotKeptHeld_. In didLoginSuccessfullyForUser, after the delegate's userDidSuccessfullyRegister, I read and clear the flag with std::exchange and queue the toast on keyringAnswers_. Queuing puts it behind the screen switch the delegate asked for. I clear the flag at the start of both signInWithUserEmail and signInWithAuthToken so a stale failure from an earlier attempt never surfaces later. The alternative is to ask the root screen to hold messages over a transition. That would spread the concern into the screen code, while the manager already knows its sign-in state.

Edge case: a save that is given up with kNoAnswer should not also report "password not kept". The keyring may still store it once it answers again, and the stall notification already tells the user. So only other error codes trigger passwordNotKept. If the sign-in fails instead of succeeding, the held flag is simply dropped by the next attempt's reset. That is acceptable, since no password worth keeping came out of it. The callback now captures this, which is fine because the reply is delivered in the keyringAnswers_ context owned by the manager. The header needs the two new private methods, the flag, and a note in the class comment. StringTable needs both keys.

Tests should pin down several things. A failed save during SigningIn produces no toast until didLoginSuccessfullyForUser, and then exactly one after the event loop runs. A failed save while not signing in shows the toast at once. kNoAnswer never produces "password not kept". The stall notification shows "keyring_not_answering". A new sign-in resets the held flag.